Databases that have a write-ahead log are now opened through links to the backup's own files instead of private copies. The deleted-row recovery still assumes every such file is the engine's own copy. It would memory-map the backup's file through a link, and it would attach the live database without the reader that opens those links.

Recovery should work the same whether a database is reached through links or through copies. It must never map a file the engine does not own.

Today `StartCarving` takes `m_live->ReadPath()` and `LogPath()` directly. It marks `workingCopy` whenever a log exists, on the assumption that SQLite reads a private copy in the work folder. `Open()` attaches the live database with a plain file URI, adding `immutable=1` only when there is no log. With links that assumption fails twice. First, the carver maps its file, and a link's target is the backup's, which something else could shorten while it is mapped. Second, a plain ATTACH of the link goes through the default VFS rather than the one that opens only the targets, read-only, and keeps the index in memory.

For carving, a link is not enough. When `ReadVfs()` is set, I have `CopyLinkedFiles` make real copies of the database and its log, and `workingCopy` is true only if that succeeds. When it fails, I reset both paths to `ReadPath()`/`LogPath()`, because the call may already have rewritten its out-parameters. `workingCopy` then stays false, so the carver reads the files into memory instead of mapping them. Without a log, or with an ordinary copy and no VFS, the behaviour stays as before.

For `Open()`, I append `&vfs=` plus `ReadVfs()` whenever the database is not in memory and `ReadVfs()` is set. The memdb path is untouched. The same URI parameter has to reach `MergeDatabase::AttachSource` for the store merge.

Tests should check four things. With links, the carver's path is a `.copy` in the work folder, never the link. A failed copy falls back to unmapped reading from the link paths. The live ATTACH succeeds through the VFS. The no-link copy path is unchanged.